The main window gives no way to set print options or print the page. The File menu should offer a print options dialog that opens next to the window and can be reopened. Quit should close it as it closes the colour dialog.

Today this file handles Command5_Click, which creates the ColourDialog on first use and then shows, raises and activates it. It also handles Command4_Click, which closes that dialog, closes the window and quits. The File menu is getting a "Print Options" action wired to PrintOptions_Click, and the header adds an m_printSetup pointer, so this file needs the handler. I follow the colour dialog pattern: create PrintSetupDialog lazily, passing Settings.printOptions and this, then keep the one instance. The difference is Form_Load. When the dialog is hidden, calling it again gives it a fresh copy of the options for Cancel to restore. When it is already open, it is only shown, raised and activated, so edits in progress survive.

Quit has to close the print dialog as well, guarded by a null check because it may never have been created. A test should open the dialog, type a title, press OK and check that the printed page uses it. Reopening after Cancel should show the settings as they stood.